The terminal window offers no way to get text into or out of the board's console except typing and copying a selection. Users want a Paste command (also on Shift+Insert) that types the clipboard to the board, paced by its echo and stoppable with Esc, while Ctrl+V still goes to the board. They also want "Log Console..." to append the board's text to a file while checked, and "Save Console Text..." to write the scrollback and the screen to a file. This matters for feeding in scripts and for keeping a record of sessions.

Today the window's menus and key handling cover copying a selection, clearing the terminal, printing and sending stored strings. Nothing types the clipboard, and nothing records what the board prints. I am adding three commands to the window: PasteCmd (with PastePup in the popup), SaveTextCmd and LogConsoleCmd. Most of the logic lives in the form and the board service. In this test file I need two things: a way to answer the file dialog, and tests that pin down the behaviour.

The dialog comes first. The form already takes ChooseFolder through its options, so I follow that pattern with a ChooseFile callback that receives a title and a suggested name. The fixture keeps an optional chosenFile and hands it back, so a test can cancel by leaving it empty or pick a path under the temporary folder. That beats driving a real QFileDialog, which would block the test.

Pasting should not flood the board. A board reading its console one character at a time can drop bytes, so the sender waits for each character's echo before sending the next. To test that, I need a board that echoes from the window's own event loop, because the paste runs inside the trigger call. A QTimer-driven EchoingBoard reads whatever is waiting, records the size of each read, and writes the bytes back. If every read finds exactly one byte, the pacing is proven. The clipboard text "ab\ncd\r\néf" also pins the conversions: LF and CRLF each become a single CR, and é goes out as the single byte 0xE9. The screen should then show the echoed text back at column 1. Because a broken paste would wait forever, a guard timer sets CloseRequested after five seconds so the loop can end.

Next come the silent-board case and Esc. With echo off, the paste sends its first character and then waits. An Esc delivered by a single-shot timer must end it without being sent, and afterwards Pasting() and TxBusy must both be false. Ctrl+V must still reach the board as 0x16, so the board should receive exactly 'x' followed by 0x16. In TerminalWnKeyDown I note Esc only while pasting, and route the new TKeyAction::Paste to PasteCmdClick.

For logging, the board service gets a SetConsoleLog hook so that only displayed text is written. A command frame in the middle of the stream is still answered but must not appear in the log. Whole lines should reach the file within about a second from a flush timer. Unchecking closes the log, writes out the partial line "A>" plus the box-drawing bytes, converted to ╔═, and ends it with a newline. Anything the board sends after that is left out. Cancelling the dialog must leave the item unchecked. The English captions are worth asserting too. The destructor and Terminate must detach and close the log.

Saving writes the scrollback followed by the screen. The test sends forty lines and then "end ▒" with trailing spaces. It expects LF line endings, trailing blanks trimmed, 0xB1 written as ▒, and 17 rows above the screen. It also checks that Ctrl+Home still clears the history to zero, so the feature does not disturb the existing clear command.